The painting code draws the same kind of shape in three places: a rounded box filled with a two-colour linear gradient and outlined with a pen. This happens in the selectable panel, in the drive picture's body and in the disk-pair icon. Each place spells out the gradient, colour stops, pen, brush and rounded rect by hand. The copies drift easily and make the drawing code harder to read. I want one shared way to draw a shaded rounded box, used by all three. Every picture must render exactly as it does now.

Right now RoundedPanel builds a QLinearGradient from the rect's top left to its bottom left. It picks amber or paper stops depending on `selected`, sets a 1-pixel pen in either a dark amber or kEdge, and draws a rounded rect with the given radius. DrivePicture does the same steps for its body, but its gradient runs from top left to bottom right, its colours are fixed greys, its pen is 1.5 wide and its radius is 6. DrawDiskPair repeats them again with blue stops, a top-to-bottom gradient, a 1.5 pen and radius 7. The sequence is identical each time: make the gradient, set stop 0 and stop 1, set the pen, set the brush, draw the rounded rect. Only a handful of values differ.

So I'll pull that sequence into one file-local helper, ShadedBox. It takes the painter, the rect, the radius, the point where the shading ends, the top and bottom colours, and the edge pen. The gradient always starts at r.topLeft(), because that holds in all three callers. The end point has to stay a parameter, since the drive body shades diagonally and the other two shade straight down. I considered a boolean for "diagonal", but passing the end point is clearer and no less general. Passing a whole QPen also covers both the 1 and 1.5 widths without adding another argument.

RoundedPanel stays as a thin wrapper. Its callers rely on the `selected` flag, and the choice between amber and paper belongs to it, not to the generic helper. The helper has to be defined above RoundedPanel and before DrivePicture and DrawDiskPair. DrawDiskPair sits inside a later anonymous namespace, so I need to check that the helper is still visible there. It should be, if the helper lives in the first anonymous namespace of the same file, but I'll confirm that scope when I build. I'll give the helper a short comment that says where the shading starts and ends.

There are a few side effects to keep in mind. The helper leaves the painter's pen and brush set, exactly as the inline code did, so any code after each call that relies on that state behaves the same. DrawDiskPair already sets its own pen for the bays right afterwards. In DrivePicture the early "empty" return comes before the body is drawn, and that order doesn't change. Argument order matters: radius comes before the shade end, and the top colour before the bottom one. Swapping either would silently invert or misplace the gradient, so I'll check each call against the stops it replaces.

For tests, the strongest check is pixel equality. I'd render DrivePicture for each DriveLook, the disk-pair icon, and a panel in both its selected and unselected states, then compare the results against images rendered before the refactor. I'd do this at a device pixel ratio of 1 and of 2, so the 1.5 pen and the rounded corners are exercised too. Any difference would point to a swapped argument or a wrong gradient direction.